The "Aktualisierung" menu has "Suchdienste aktualisieren" and "Software aktualisieren" items, but choosing either one does nothing. Users cannot pull a new search-service catalogue from the update server, and they cannot start a program update, from the running window. The catalogue item should fetch and install the new catalogue. Afterwards the window should show it at once, with correct selected and unselected counts, and services that remain in the catalogue should keep their selection. The program item should end the application the same way "Beenden" does, so the installer can run.

Right now createMenus adds both update entries through addItem and discards the returned actions, so nothing is connected and triggering them has no effect. The update work itself belongs in the updates::ui::UpdateMenu helpers, updateCatalogue and updateProgram, which take the UI abstraction, the settings and (for the catalogue) the module. The window only has to call them and then act on what they report.

I am keeping the window's part small. The helpers return an updates::UpdateOutcome, and a new THauptFormular::afterUpdate switches on it. Nothing means no action. RefreshCatalogue calls RefreshCounts, RefreshSearchFields and updateLinkBar, because the module has already read the new catalogue and only the window's view is out of date. EndProgram goes through quit(), so unsaved site data is offered for saving and the user can still choose to stay. I prefer this to having the helper touch the window directly, because it keeps the updates code free of window internals. In the header a forward declaration of the enum class is enough. The catalogue lambda returns early when m_settings or m_module is missing, and the program lambda when m_settings is missing, which covers windows built without them, such as some test or picture windows.

Edge cases: the catalogue update asks the user several questions (confirm, choose a save file, confirm again). If the user declines, the outcome should probably be Nothing, and the window should stay as it is.

The test should drive the full path through the menu. A scripted server supplies an engines.html with version 3.0 and a URL that points to a tar.gz written by CatalogueArchive. The archive holds Alpha (already selected locally) and a new Epsilon, both marked False in the CSV. The UI answers Yes, a file path, and Yes, and the test checks that all answers were used. Then it checks that catalogueVersion becomes "3.0", that AnzAusgewaehlt is 1 (Alpha kept its selection) and AnzNichtAusgewaehlt is 1, and that after switching to page index 2 the status text reads "Gesamtanzahl der vorhandenen Einträge: 2". That last check proves the refresh reached the window and not just the module.